Every pen step rebuilds ribs and outlines, and each step allocates heap memory. Subdivision results, deviation lists, the rib stack and every rib's own children vector are all allocated per step. Live drawing should run without per-step allocation, so that input stays smooth. The geometry must stay bit-identical.

Today every Rib carries a std::vector<std::int32_t> for its children. Building a segment's ribs therefore allocates at least once per rib that gets a child, on top of the temporary vectors in simplify, buildSegmentRibs and buildOutline. The stroke-level buffers can become members that are kept between calls and never copied. The per-rib vector can't work that way, because ribs live in RibLists that are cleared and refilled on each step. I'm replacing the field with a small children type, declared in its own header and included here. It should keep insertion order and hold the usual few children inline. Pooling children in one shared array is the other route, but it would touch every reader that walks rib.children.

The replacement has to support whatever the code does with children today: push_back, iteration, size and indexing. Every use still needs a look, in insertRib and the outline walk in particular. The case that needs care is a rib with more children than fit inline. It must still work, and at worst fall back to allocating. Rib must also stay movable, since insertRib takes it by std::move. Tests should pin down that outlines stay bit-identical to the current ones and that children come back in insertion order, including past the inline capacity.